raidmon, the console monitor, never learns on Windows that a USB disk has been plugged in or pulled out. The GUI gets WM_DEVICECHANGE through its own window, but raidmon has no window, so arrivals and removals pass it by until something else makes it look again. The wanted outcome is for raidmon on Windows, outside simulation, to react to USB arrivals and removals the way the window does, through the existing device-change source interface, and to shut this down cleanly when monitoring stops or the program exits.

Today the Windows platform code has a single entry point for device events, RegisterUsbDeviceNotifications, which takes a window handle from the caller, builds a DEV_BROADCAST_DEVICEINTERFACE_A filter for the USB device interface GUID, and returns only whether RegisterDeviceNotificationA gave back a handle. The registration handle itself is dropped, so nothing can ever unregister it. That works for the GUI, which owns a window and a message loop, but raidmon has neither, so there is no way for it to hear WM_DEVICECHANGE.

I want raidmon to feed a DeviceChangeSource, which the header will bring in from platform/device_events.h with Start(callback) and Stop(). Polling the drive list on a timer would be the obvious alternative given what the monitor already does, but it adds latency and wasted work; the system already broadcasts exactly the event I need, as long as something is there to receive it. So I'll make a message-only window (parent HWND_MESSAGE) on a dedicated thread. It is never shown, yet it receives notifications it registers for. First I'll pull the filter-building code into a helper in an anonymous namespace that returns the HDEVNOTIFY, so the old function stays a one-line wrapper with unchanged behaviour and the new class can keep the handle and unregister it.

The thread registers a window class with a small window procedure, creates the window, registers for USB interfaces, stores a pointer to onChange_ in GWLP_USERDATA, and runs GetMessageA until WM_QUIT. The procedure calls the callback only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, returns TRUE for those, and passes everything else to DefWindowProcA. That means the callback runs on the notification thread, which the header comment must say so callers synchronise. Start hands its outcome back through a std::promise: if the window or the registration fails, the thread cleans up, reports false, and Start joins it and returns false. Otherwise Start only returns once threadId_ is set, so Stop can post WM_QUIT to it without racing.

Edge cases. RegisterClassExA fails on a second Start because the class already exists; that's harmless, so I ignore the result and let CreateWindowExA be the real test. Start calls Stop first, so a restart doesn't leak a thread. On shutdown the thread unregisters, clears the user-data pointer before DestroyWindow so no late message reaches a dangling callback, and destroys the window. PostThreadMessageA needs the thread to have a message queue; creating the window gives it one, and threadId_ is only set after that. Stop is a no-op when nothing is running, and the destructor calls it.

Elsewhere, the header declares WindowsDeviceChanges with onChange_, a std::thread and threadId_ as unsigned long, matching DWORD without pulling windows.h into the header. raidmon's main creates one when not simulating and wires machine.changes to it, with machine.ownChanges holding ownership. A couple of overlong lines in this file also get rewrapped while I'm here.

A test, probably manual on Windows: Start returns true, plugging and unplugging a USB disk fires the callback once per event on a thread other than the caller's, Stop returns promptly, and Start, Stop, Start again works despite the class already being registered.